The correlation procedures (Pearson matrix, covariance, Fechner) and the normality tests still run as members of the global methods object. They read their columns, labels, alpha and output sheet from process-wide state. That means their figures can only be checked by filling that global state and reading back a written sheet. I want them to run on an explicit run context, the way the descriptive statistics now do. I also want their calculations available as plain records, with no context or output buffer, so that tests and other callers can check the numbers against R and scipy directly.

Today DoBSTCorrelation, DoBSTCovariance, DoBSTFechner and DoNormalityTests_Pre belong to TQNTMethods. ReadPairedColumns calls OutBufIntf->ReadSeriesList with RowReference(0) and the global LabelsInFirstRow, and cancels through OutBufIntf. MakeSeries names each series and computes its statistics with ProcedureAlpha(). WriteLowerTriangle writes straight to *OutBufIntf. The tests match this: they fill SelSources, set globals and call QNTMethods. As a result every check of a correlation coefficient also depends on sheet layout, row positions and the global reliability level.

The descriptive statistics are moving in the same sweep. Their setup now points at free functions taking a context, and their writers take an IOutBufSheet&. So I follow that pattern rather than inventing another. The procedures become free functions of a TRunContext. Reading goes through Context.ReadSeriesList and Context.Out(). Each run is split into a read step that yields the paired columns with their final names, a compute step that returns a record, and a write step that takes the output sheet and the record. I could have kept the members and just injected the buffer, but that still leaves the calculation welded to writing. The point is to test the numbers without a sheet.

Naming has to be settled in the read step, because the compute step no longer sees the labels flag. The Pearson matrix numbers all columns unless every column has a label; the others name each column by its label or "Variable #k". I put that rule in one place and choose it by an enum. Modes 0 and 1 of CalcDescriptiveStats compute no confidence limits, so they need no alpha from the context. I pass a fixed level there and note that it does not enter the result, instead of reaching for ProcedureAlpha().

The edge cases the records must carry explicitly are these. A constant column leaves its correlation and p as NaN, and its pairs drop out of the ranked list of strongest pairs. Its covariance diagonal is 0 and its Fechner entries are NaN. A column with no values takes no part. For normality, each test records why it was not computed. A flat sample gives NoSpread everywhere. Three values give TooFew for skewness, kurtosis and omnibus. Five values allow kurtosis but not skewness or omnibus. The record also keeps the series values, since the histogram still needs them.

The existing report tests switch to the context fixture. The fixture's setup loads the 1008 options at their defaults, because 1005 to 1007 have no histogram options. Every QNTMethods call becomes a call with Context(), and the loop over too-few inputs clears Rows instead of SelSources. The procedure setups for 1005 to 1008 will need their handlers repointed to the free functions, as 1001 and 1013 already are. The 1008 setup is probably also what the fixture depends on.

The new compute tests should pin several things on mtcars. For the correlation record they cover N of 32, the names, the critical t of about 2.0423, and r, standard error, t and p for every pair. They also cover the exact order of the strongest pairs. The covariance tests check R's variances and covariances and the divisor on the small case: 12.875 for a and b. The Fechner tests check the exact sign-agreement fractions. For normality, Lilliefors, Shapiro–Wilk and the three D'Agostino figures are checked per column, with every reason No. On the five-value sample the kurtosis z and p must match scipy.